The operate panel beside a scope instrument has three problems. It can be placed off-screen when it is positioned next to its owner. It refuses its own close, so a close-all or the close box thinks it did not close. When printed, it draws outside the region the printout has already clipped to. The panel should stay visible, report that it closed, and print only inside the page.

Right now PlaceBesideOwner computes a spot next to the owner and clamps it with ClampPanelPlacement, using the screen's width and height. Then it moves the panel there. That clamp works only in plain width-and-height terms, so on multi-monitor or offset layouts the panel can still land off any real screen. I'll add a call to the shared MoveOntoScreen helper after the move, as the other instrument and dialog windows are getting too. closeEvent stores the position and then ignores the event before handing off to ClosePair. Ignoring the event tells Qt the close was refused, so a "close all windows" pass stalls on it. Accepting is right because the owner tears the pair down anyway. This matches the frequency panel and the transient window. I should check whether ClosePair also deletes this widget during the event, and make sure accepting doesn't lead to a double close.

In DrawForPrint, setClipRect currently replaces whatever clip the painter already has. The print path now clips to the page, so the panel's clip has to intersect with it rather than drop it. Tests should cover three things. Placement near a screen edge should end fully visible. close() should return true. A printed panel with a negative origin should draw nothing outside the page.